Turning one of the editor's PIXEL_YC samples into 8-bit RGB takes the same long call in several places: the web RGBA output, the contact sheet averaging, and more. Each spells out the luma and chroma mapping and the BT.601 call by hand. I want a single per-pixel conversion so the callers cannot drift apart, with hand-checked tests for it.

Today every caller that needs RGB from an editor sample writes out ycbcr_to_rgb(yc_to_luma(p.y), yc_to_chroma(p.cb), yc_to_chroma(p.cr), r, g, b). That is true of web_yc_to_rgba and of the contact sheet's tile averaging. The mapping is simple, but the repetition leaves room for someone to pass cb and cr in the wrong order, or to forget one of the range mappings. I am putting a small helper next to ycbcr_to_rgb that takes a PIXEL_YC and a three-byte output, and pointing both callers at it. A whole-frame helper would not fit, because the sheet averages per tile and the web path writes an alpha byte between pixels. The per-pixel form serves both.

The behaviour has to stay exactly the same, and a test should fix it with hand-worked values. Zero gives black. 4096 gives white. White with full-scale Cb and negative Cr gives r 76 while g and b clamp to 255. A large negative luma clamps to black. 2048 gives mid grey at 128.